In SharedServer::readState, two validation lines for "port" and "pid" have their throw on the same line as the condition, and that line runs past the column limit. The final missing-fields check is also wrapped unevenly. I want these lines reformatted to match the project's line-length and brace style, so the parser reads consistently and formatter checks pass. Behaviour must not change.

readState parses key/value lines into a SharedServer. For "port" it rejects anything readNumber cannot parse within 65535, or a value of zero, and throws damaged with the bad value quoted. "pid" follows the same pattern with a bound of 0x7fffffff. Both checks are written as a one-line if with the throw on the same line, which makes them overlong. After the loop, the code requires that if unavailable is empty, then address, port, root, pid and binary are all set. That condition is split over three lines at an odd break point. This is a layout problem only. The logic is correct.

I'll put braces around the two long throws so each sits on its own line. I'll rewrap the final condition the way the formatter would lay it out. The short "no kind" one-liner fits within the limit, so I leave it alone. Conditions, bounds, messages and casts stay exactly as they are, so no new test is needed. The existing tests for damaged state files, such as a zero or out-of-range port or pid and missing fields, should still pass unchanged.